The payroll and transfer batch rules check the payee bank number and clearing number (and the transfer remark) with labels typed out again at each call and a bare 0 argument. Those can drift from the fields' own definitions. Refusal messages and length checks should follow each field's definition.

Today `BatchKuahangPayrollRules::CheckRecord` calls `CheckFileFieldText` with a hand-written label ("收款人行号", "收款人清算行行号"), the value and a literal 0. `BatchKuahangTransferRules` does the same for those two numbers and for "备注". The field's identity, `BankNo`, `ClearingNo` or `Remark`, is already at hand as the index into `r`. So the label is a second copy of something the field probably already knows, and the 0 says nothing about that field's line. If a column is renamed, or its limit is set per field, these checks would go on saying and checking something else. I want a `CheckFieldText(number, field, value)` that takes the field index and looks up the label and limit from one place. Both rules classes switch to it together so they cannot disagree. Whether `CheckFileFieldText` keeps any callers still needs a look.

Refusals still point at `BankName` for the two numbers and at `Remark` for the remark, and the later `ResolveBank` check runs as before. A test should feed an overlong bank number, clearing number and remark to both rules. It should check that each is refused with a message naming the field's own label, and that values which fit still pass.